The reach quality model only handles conservative substances: it returns the flow-weighted mix of head and lateral inflow at the outlet. It ignores the reach's length, its hydraulics, dispersion, diffuse discharges, temperature, decay and settling of first-order pollutants, and the oxygen, nitrogen, phytoplankton and phosphorus group. Results for anything that reacts or warms along a river are therefore wrong. The reach should be modelled along its length, with the hydraulic mode and dispersion chosen per reach and the monthly diffuse loads applied. It still needs to keep the early exits for dry reaches and for reaches fed only by lateral inflow.

Today CALCULOCONDUCSUB compares the three flows to the hundredth with std::trunc in double. When the head flow equals the loss and there is no lateral inflow, it writes 0. When HCAB equals HENT and there is no loss, it writes CE. In every other case it writes the flow-weighted mean of CO and CE (or CO when QENT is not positive). It then passes that through solucion_guardada, which clips below ERRORCONC (oxygen below 0, temperature never), and sets ERRORCOND above 1.0e6. Nothing depends on where in the reach the water is. That is the gap: decay, settling, heat exchange and reaeration all act along the reach, so the reach has to be split into segments.

I split the reach into INT(LCOND / INCRX) segments of length INCRX. If the reach is shorter than one step, or the step is not positive, it becomes one mixed segment of its own length. A runaway ratio above 1.0e6 segments writes the reach name and count to the log and stops the run, rather than trying to size work arrays that cannot fit. The flow grows linearly from QCAB by QENT − QSAL. I keep one flow for the downstream face and one for the centre of each segment. If either is not positive anywhere, the losses exceed the water, and I treat the reach as dry instead of letting the hydraulics divide by zero.

Hydraulics follow TIPOHID. In mode 1 a trapezoidal channel is solved at Manning normal depth from the centre flow for area, surface, volume and velocity. The depth kept afterwards is the one for the downstream-face flow. Mode 2 uses power laws U = ALFA Q^ALFA2 and Y = TETA Q^GAMA. For the Manning search I keep the residual in single precision, as the search has always carried it. A pure secant from 0.01 and 0.1 m can stall, jump negative or diverge, so it falls back to a bisection. That bisection brackets between 0 and a doubled depth that carries more than the flow, and the result is floored at 0.001 m. Dispersion takes ECOND directly, or the formula that INT(ECOND) = −1 or −2 selects. Where a formula is undefined (zero depth or root for −1, a coefficient ratio that is not positive, equals 1, or is not finite for −2), I give no exchange instead of a NaN.

I am changing the lateral-only exit to test HCAB == 0 and HSAL == 0, which is what "fed by its lateral inflow alone" means. Comparing head flow with lateral flow does not express that. The diffuse load SDIF is the sum of the constant discharges into the reach. In a month with time-varying loads for the reach, those loads (also summed) replace the constant ones. Every integer-part test stays in double via std::trunc, because real flows in m3/day overflow a 32-bit integer.

The transport rows, temperature, first-order pollutants, the oxygen passes and the outlet go into separate stages that share a Tramo description and the m.tramo work arrays. The clipping and overflow flag then probably live in salida_tramo instead of here. The test network builder needs more data than it provides now. Every kinetic constant must exist (set to zero) with thetas of 1. COEFTESHIDR needs power-law coefficients giving 1 m/s and 1 m. TECOND, IOCOND and FLUMCOND need sizing. The water density and specific heat must be set, TECTAK1OR filled with 1.0, and MESACTUAL set.

Tests should pin down a few behaviours. The early exits should write the same value to every segment and to CONDUCCCS. Losses that exceed the flow should give a dry outlet. The segment count and length rule should hold, including a reach shorter than INCRX. Beyond the limit, the run should stop with the logged lines. With nothing reacting, a conservative constituent should come out close to the flow-weighted mix, which I still need to check against the transport scheme. CALADONORMALSUB on its own should satisfy Manning within the secant's 0.01 m step.